The benchmark test picture header also carries the logic for choosing a benchmark's working folder. Benchmarks that need a working folder but not the generated picture should be able to get one without pulling in QImage and the picture code.

Right now this header, which is really about the generated photo-like gray picture, also defines benchFolder. That function returns argv[1] when it is given. Otherwise it makes a fresh directory under the temp path with mkdtemp and sets own so the caller knows to remove it afterwards. Because of that, it drags in unistd.h, and any benchmark that only wants a folder has to include the QImage-based picture code too. I want to move benchFolder unchanged into its own header, bench_folder.h. This header then includes that one, so existing callers keep compiling with no edits.

Making the function a static member or copying it into each benchmark would only spread the mkdtemp and cleanup logic around. The behaviour has to stay exactly as it is: the "korvante-" name pattern, perror plus exit(1) when mkdtemp fails, and own set only when a temp folder is created. The new header needs its own includes: unistd.h, filesystem, string, and cstdio/cstdlib for perror and exit. It also needs pragma once. I should probably check that nothing else relied on unistd.h arriving through this header.